In the Excel column picker, the keyboard path is broken. Pressing Enter in the grid should close the dialog and accept the chosen column, just as clicking Ok does. When the dialog opens, the caret should start in column A. Users should be able to pick a column without touching the mouse.

Today the Ok button is wired to a lambda that accepts only when `m_aleasa` is non-empty. Ok has autoDefault turned off, so Enter has no default button to trigger. The grid probably handles Enter itself, maybe as an edit key, but no cell here is editable. Also, `Umple` calls `SetHeaderHeight`, `SetNrColoaneFixe(0)` and `SetOptiuni({})` only after `EndUpdate`. The grid is probably laid out with its default fixed-column setup first, so the caret likely does not start at column 0. Moving those calls before `BeginUpdate` should fix that.

Making Ok the default button alone probably won't work while the grid keeps the focus and eats the key. So I'll install an event filter on `Grid` that catches Return and Enter and runs the same accept-if-picked logic as the button. That logic moves into an `Ok` method shared by both paths. If nothing is picked, Enter does nothing, which matches the button. The grid also needs focus when the dialog is shown, and the header needs the new overrides declared.

The test should check three things. First, the caret starts in column 0. Second, arrow keys still change the choice. Third, Return hides the dialog and `result()` is Accepted.